A download run currently builds a fresh cryptographic library context for every data file it deciphers. Loading the providers costs more than deciphering a small file, so runs with many files are slow. The cipher setup should be shared across a run, so that per-file cost is just the deciphering itself.

Today the TCrypt constructor, for a non-empty key, makes its own CipherLibrary as a unique_ptr owned by that TCrypt. It then derives an MD5 digest of the key and builds the RC2 key from it. Every TCrypt therefore pays the provider-loading cost again. The site download constructs one per file, and that repeated setup outweighs the actual deciphering. I want a second constructor that takes a shared_ptr to a const CipherLibrary. The member becomes shared_ptr<const CipherLibrary>, so one context can serve many TCrypt objects.

The existing key-only constructor delegates to the new one. It passes nullptr for an empty key, so no library gets loaded when there is nothing to decipher. The new constructor still returns early on an empty key. If it is handed a null library with a real key, it makes its own, so a null argument stays harmless. The site download then caches one library and one TCrypt per key. A test should check that a shared library deciphers the same way as a private one, and that an empty key never builds a library.